The pixel art for garbage bags doesn't read well. In the full bin sprite, the heap of bags is three plain grey blobs with no edges and a single yellow tie. They merge into one lump against the bin's rim and can't be told apart as separate bags. The standalone bag icon has the same problem: it looks squat, and the tie and highlight barely show. I'd like each bag in the full bin to be its own distinct shape with an ink edge, a highlight and a yellow tie. The bag icon should be redrawn so it reads clearly as a tied sack.

In `bin(bool full)`, the full case draws three grey or light-grey ellipses straight onto `frame` at fixed spots. It then adds one 2×2 yellow rect at the top and stamps a tick-like glyph. Because everything goes onto the same canvas, nothing outlines the bags on their own. They blend into each other and into the dark-grey interior, which explains the shapeless heap. `bagImage()` is a stamped 20×20 pattern placed from row 6. The tie shows only as two `y` pixels, and the body is short and lopsided.

I want every bag to come out the same way, each with its own edge. So I'll loop over a small list of (x, y, radius) tuples using structured bindings, which needs `<tuple>`. Each bag is built on a fresh 40×28 `Canvas` with a grey body ellipse, a small light-grey highlight offset up and to the left, and a yellow tie over the top. Then `outline(kInk)` runs on that canvas alone, and the result is drawn onto `frame` at 0,0. Outlining per bag, rather than once on the whole frame, gives each bag a full ink edge even where bags overlap. Later bags land on top of earlier ones, so the draw order matters. I'm placing the centre bag last and slightly higher so it sits on top. The tie position comes from `static_cast<int>(y - radius)`. For the middle bag that is negative, so it depends on `fillRect` clipping, which I should check. The outer bags sit at 11 and 29, inside the 40-wide canvas. The check-mark stamp still draws afterwards, so it ends up above the bags.

For `bagImage` I'm just redrawing the stamp one row higher with a taller body, a three-pixel tie, wider top ears and a bigger highlight, keeping the final outline. Tests probably compare images by size or snapshot. I'd confirm that the frame sizes are unchanged and that any stored snapshots of the full bin and bag get refreshed.